Writing port settings and port descriptions to the switch tells the caller nothing beyond a yes or no. When a description is applied to a long range of ports, the code sends every batch even after one is refused or gets no answer. It then reports only a general failure, so the user cannot tell what went wrong or which ports were already written. The port writes should report a failure the same way the GVRP writes now do: say what could not be written and why. A range write should stop at the first refused or unanswered request and record how far it got. Existing callers that pass no report must keep working unchanged.

Today `SetPortSetting` builds three integer varbinds for one port and hands them to `SetValues`, which returns only a BOOL. `SetDescriptions` splits a range into requests of `kPortsPerDescriptionRequest` ports and sleeps `kDescriptionPauseMs` after each full one. A range of up to one more than that goes out in a single request. Every request is sent regardless of earlier results, and `bAllAccepted` just turns FALSE if any request fails. A refused batch in the middle therefore gets lost: later batches still go out, and the caller cannot tell which ports now carry the new description.

The GVRP logic already shows the pattern I want to follow. It takes an optional `CWriteReport*`, sends through `report.Send` with a human-readable description of what is being written, and stops at the first failure. At that point it records `CWriteReport::PortProgress("Ports", from, current)`. I'll give the port logic the same optional pointer, defaulting to nullptr in the header, so existing callers compile unchanged.

For the sending itself I'll add a private helper, `SendItems`. When there is no report it falls back to `SetValues`, so behaviour stays identical for old callers. When there is a report it opens `m_cSnmpGetSet` as a SET PDU, adds each varbind with `AddValueLen` using its oid, type, value and length, and calls `pReport->Send` with the timeout parsed from `g_strTimeout`.

I considered the GVRP approach of a local `ownReport` when none is given. I'm not taking it, because it would swap `SetValues` for a different send path even for callers that never asked for a report. I'd then have to check that `Send` matches `SetValues` exactly, which I'd rather not change here. Routing both setters through one helper also avoids duplicating the PDU building.

Each request gets a description for the report. For a port setting that is "the settings of port N". For a description batch it is "the description of port N" when the batch covers one port, and "ports A-B" otherwise, so a single-port tail request reads naturally.

In `SetDescriptions` the loop now returns FALSE on the first refused request, and no pause follows a failure. The final tail request does the same. Before returning, when a report exists, I set progress with `PortProgress("Ports", nFrom, nFirst)`. `nFirst` is the first port of the failing batch, so the progress marks everything before it as written. The short path, where the whole range fits in one request, passes the report straight through to `SetDescriptionRequest`, and `SendItems` records the failure there. That path deliberately sets no progress, because nothing was written before it.

Some behaviour stays as it was: the bounds check (negative from, or to below from) still returns FALSE before anything is sent. The header comments need updating to describe the stop-at-first-failure rule and what the report holds. `SetDescriptionRequest`'s private declaration also takes the new parameter.

Tests should cover the following. A range of several batches whose second batch is refused sends no further requests, returns FALSE, and reports progress ending at that batch's first port. A refused first batch reports that nothing was written. A single-request range with a report returns the send result and carries the "ports A-B" text. Passing no report still goes through `SetValues` and returns its result. `SetPortSetting` with a report surfaces "the settings of port N".